When a record file ends in a partial record (leftover bytes that are not a whole 416-byte record), it loads with no word to the user that data was dropped. The program should tell them, at start-up and on "Load Data". It should do so without a modal box, because the load itself still succeeded.

Today loadRecordFile reads the bytes and decodes them, and trailing bytes past the last whole record vanish silently. I add a MessageSink parameter to loadRecordFile, loadStartupData and loadData so the core can report the count of ignored bytes. The GUI needs a sink for these remarks. The existing dialog-style sink, which holds an m_parent, would put up a box for what is only a remark on data that did load. So I write a sink that shows the text in the main window's status bar for 30 seconds.

The tricky case is start-up. The MainWindow constructor calls loadStartupData before the window is shown. A status bar of an unshown window cannot hide its status text for the message, so the two would overlap. For that reason I post showMessage through QTimer::singleShot(0, bar, ...). Giving the bar as context drops the call if the bar is gone, and the lambda captures the message by value because the sink is a stack object. FileMenu::loadData finds the bar with findChild, which may return null, so show() checks for that. A test should pin down that a file of one record plus a few extra bytes loads that record and reports the exact count of ignored bytes. An exact multiple of the record size should report nothing.